The kernel-backed network tests fail on some machines even when the private network namespace itself can be created. Creating the veth pair `velmor0`/`velmor1` is refused in some environments, such as containers or kernels without veth support, and the hard assertion turns that into a test failure. When that step cannot be done, these tests should be reported as skipped with a clear reason, just as they already are when the namespace is unavailable.

Right now the retryer test and the netlink path monitor test run their bodies through `testing::runInPrivateNetworkNamespace`. They skip only when that helper returns a reason. Inside the lambda, the very first `ip("link add velmor0 type veth peer name velmor1")` is wrapped in `ASSERT_TRUE`, so an environment that allows a namespace but not a veth pair shows up as a red failure rather than a skip. That is an environment limitation, not a defect in the retryer or the monitor, so it should become a skip.

`GTEST_SKIP` cannot simply be called inside the lambda, because the body runs in whatever context the helper sets up, probably a separate thread. The cleaner route is to capture a `std::optional<std::string> cannotLink` by reference (the lambda changes from `[]` to `[&]`), set it, and return early. The test body then skips when either `skipped` or `cannotLink` holds a value, reporting whichever one is present. Only the first link creation is treated this way. Later `ip` calls still assert, because once veth works, failures to bring links up or add addresses are real problems. I'll apply the same pattern in both test files. I'll also note in the retryer's `make` comment that the default kernel path monitor throws `std::system_error` when it cannot open its sockets. A test should pin down that a refused veth creation yields a skip, not a failure.